Module settings can only be bound to the property grid when they are plain `bool`, `int`, `double`, string or colour members. Some modules keep flags as `std::atomic<bool>` because worker threads read them while the UI changes them, and such a flag cannot be registered today. It has to be copied into a plain bool by hand, or stored as a non-atomic field. I want `AddParam` to accept an atomic bool member directly, with the same loading, saving and grid editing as any other boolean setting. Every other type must keep behaving exactly as it does now.

Today `CPropertie` keeps a type-erased `m_pMember` pointer next to an `m_Type` tag. Each access site casts the pointer according to the tag. For `PROP_BOOL` those casts are in `EncodeMember`, `DecodeMember`, `GetMemberValue` and `SetValue`, and all of them assume a raw `bool*`. The templated `AddParam` builds a `CPropValue` from the member to work out the type, then sets member, type, module, group and name. It loads from file, creates the grid line from `CPropValue(member)` and registers the pair with the map. An `std::atomic<bool>` fails here in two ways. It cannot be turned into a `CPropValue` the way the template expects, and even if it could, treating its storage as a plain `bool*` would bypass the atomic interface.

I will keep `PROP_BOOL` as the type, since the value on disk and in the grid is still a boolean. A separate flag on the item, set through a `SetAtomicBool()` setter in the header, will mark that the pointer is an atomic. Two private helpers, `GetBoolMember` and `SetBoolMember`, will check the flag and either call `load`/`store` on the atomic or dereference a plain bool. All four bool access sites will go through these helpers, so the encoded bytes stay the same for both kinds of storage. A new `PROP_ATOMIC_BOOL` enum value is the other option the code suggests. I will not take it, because every switch over `m_Type`, probably including the grid and type-mapping code in other files, would then need a new case.

Reading through the atomic's own methods only makes sense if it is a real lock-free atomic with no hidden lock. A `static_assert` on `std::atomic<bool>::is_always_lock_free` will state that assumption and stop the build if it ever fails on a platform. `SetMember` probably takes a `void*`, so passing `&member` for an atomic should need no change there, but I still need to check its signature in the header. The new flag also needs a default of false, so existing items keep the plain-bool path.

For registration, the atomic bool needs its own non-template `AddParam` overload. It checks the authority level the same way, then sets the type to `PROP_BOOL` directly and marks the item atomic. To avoid copying the shared steps, I will move everything after member and type setup into a file-local `AddBoundParam`. That covers setting module, group and name, `LoadSave(true)`, creating the grid line, adding the sub-item and registering with the map. The grid line will take its value from `pItem->GetMemberValue()` rather than from `CPropValue(member)`. For the template path this reads the same value, because the item was just loaded. For the atomic path it is the only option. The overload also needs a declaration in the header next to the template so callers can find it. Overload resolution for `std::atomic<bool>&` should pick the non-template, because a non-template function is preferred over a template specialization that matches equally well.

The edge cases are a missing or corrupt saved value, where `DecodeMember` only stores the value when `ar.IsOk()` and so leaves the atomic untouched. The other is an authority check that fails, where the overload must return nullptr without allocating, just as the template does.

Tests should register an atomic bool and check that it loads from a previously saved file. `SetValue` with a nonzero number should store true, and with zero should store false. The encoded bytes for an atomic and for a plain bool with the same value should be identical. A plain-bool registration should keep round-tripping unchanged.